The info tool can already describe a model, either a loose .ALO file or an entry inside a .MEG archive, but it has nothing for particle effects. To look inside an effect today, someone has to pull it out of the archive and inspect it by hand. I want a `kestrin-info effect` subcommand that takes either a loose FILE.FXO or a FILE.MEG plus an entry name, exactly like `model` does. It should describe the effect on standard output and appear in the usage text. When the archive has no such entry, it should report that and exit with status 1, the same as `model`.

Right now the `model` branch of runInfoCommand calls showModel. That function opens args[1] as a PhysicalFile. If an entry name is given, it looks that entry up in a MegaFile over the physical file, writes "holds no entry" to err and returns false when the lookup fails, and otherwise builds a Model and calls describeModel. The file-opening half is what an effect command needs as well. The model-specific tail is not. If I copied showModel for effects, the archive lookup and its error message would be duplicated.

So I plan to reduce that function to openNamed. It returns the RefPtr<File>, or an empty one after printing the same message to err. The dispatcher then accepts "model" or "effect" with two or three arguments, returns 1 on an empty file, and branches. For models it calls describeModel(Model(*file), out), which keeps the old behaviour. For effects it hands the raw bytes, via readBytes(file->size()), to EffectCommand::describe, which lives in a new effectcommand header. I give that function a display name: args[1]:args[2] for archive entries and args[1] for loose files. That matches the ARCHIVE.MEG:ENTRY form the check command already uses, so any messages it prints can point at the source. It also gets err, probably for parse problems. Whether describe signals failure in a way the exit code should reflect still needs a look. As written, its result is not checked.

One edge case is that the archive in openNamed lives only inside the if block, and the found entry outlives it. The old code relied on the same thing, so I assume archive entries hold what they need. The usage text gains both effect forms. Tests should cover a loose .FXO, an archive entry, and the missing-entry message with exit status 1 for both subcommands. They should also check that `model` output is unchanged and that a wrong argument count for `effect` prints the usage.